The test that prints every shipped report to PDF and checks that its words come out in order is unreliable. It reads the PDF back with pdftotext in Latin-1. Depending on how the font names its hyphen, a hyphenated word can come back as something other than a plain '-' and fail to match. When the test fails, it reports only one word, which says little about where printing and document parted ways. The check should compare text faithfully, treat any hyphen as '-', and on failure show enough of the missing and extra words to diagnose the problem.

Today DrawnText runs pdftotext with `-raw -enc Latin1` and hands the result straight to WordsOf. The test then walks the printed words against report.words, which are the raw code page 1252 bytes from the document. That matches only as long as everything pdftotext extracts fits Latin-1 and comes back byte for byte. A hyphen is where this probably breaks. Depending on the glyph name, pdftotext can resolve it to U+2010, U+2011 or a soft hyphen instead of ASCII '-', and Latin-1 output either mangles those or turns them into the soft-hyphen byte. In both cases "Anne-Marie" stops equalling the document's word.

I would rather ask pdftotext for UTF-8, which loses nothing, and fold the three hyphen forms (U+2010, U+2011, U+00AD) to '-' after extraction. The replace loop searches again from the same position after each replacement. That is fine because the single '-' it inserts is never one of the searched sequences. Because the printed side is now UTF-8, the expected side has to be as well. I convert each report word byte by byte: ASCII stays as it is, and a byte of 0x80 or above becomes the two-byte UTF-8 form of that value read as Latin-1. This is wrong for the 1252-only range 0x80–0x9F (the euro sign, curly quotes and so on). The names of the demonstration family only use Latin-1 letters, so I accept the limit and state it in a comment rather than carry a full 1252 table. The matching loop and the chart-word and numeric filter for "others" stay as they are, now compared against the converted list.

Diagnostics also need to be better. Rather than the single next word, the failure message lists up to eight expected words from the point where matching stopped, and up to eight of the unexplained printed words. That usually makes the mismatch obvious at a glance. I need to check that `<cstring>` and `<algorithm>` are already included for strlen and min.

The comparison also depends on the two sides splitting words the same way. A word drawn as several runs (for example partly emphasised) prints as one word. So DocumentWords should join consecutive runs and bare text into one line before splitting it into words, and the layout helper should join texts drawn end to end on one line. What the test must pin down is that every shipped report prints all its words, accented and hyphenated names included, in document order, with nothing extra besides chart labels and numbers.